The log masker still lets user keys through in several common shapes. It only catches plain "key=value" pairs after "?", "&", ";" or a blank, and misses many others: secrets in URL fragments, quoted values, "name = value" with blanks, comma-separated lists, header lines such as "Authorization: Bearer …" or "Cookie: …", addresses given as the value of another parameter, and values encoded more than once. The desktop opener's output can quote such addresses into the log. Every one of these shapes should come out masked, and the text around the secret should stay readable.

Today maskPairs runs a single global regex. It needs a key preceded by the start of the text, "?", "&", ";" or whitespace, then "=", then a value that stops at "&", "#", ";", whitespace or a quote. The key is percent-decoded once. A secret key gets its value replaced. Any other value that contains "%" is decoded once, passed through maskText, and re-encoded. That misses a lot. "#access_token=…" is never matched because "#" is not an allowed predecessor. In "next=https://h/cb?sso_tk=s-1" the whole address is swallowed as next's value, and because the global match resumes after it, sso_tk is never seen. There is no notion of ":" as a separator, of quoted values, of blanks around "=", or of commas. Double-encoded values only get one decode.

I want to replace the global match with a manual scan. A name regex finds a name at the start of the text or after one of "?&;,#:" or whitespace. The name is followed by optional blanks and either "=" or a ":" not followed by "//", so "https://" is never read as a header. What happens next depends on the value's shape. A quoted value keeps its quotes and loses its content if the name is secret. A colon separator means a header line, whose value is the rest of the line. An Authorization scheme such as Bearer, Basic, Digest, Negotiate or NTLM stays readable, and everything after it goes; that also covers a Digest parameter list and a whole Cookie line. Otherwise the value runs to the next separator. A comma stays inside the value unless a blank or another "name=" follows it, so "a=1,token=s-1,b=2" and "token=s-1, uid=7" both split correctly.

The main design choice is what to do with a non-secret value. I first try a multi-level decode, each level bounded by kMaxNesting against depth, and mask the decoded text. If anything changed, I re-encode it as many times as it was decoded. If nothing changed, I restart the search at the value's start rather than its end, so pairs nested inside a plain address get found. The alternative would be to call maskText recursively on every value. That would double-mask and would need care with depth, whereas resuming the scan stays linear and reuses the same rules. Progress is still guaranteed, because the next name has to start after a separator that lies beyond the previous name.

Quoted JSON strings are already handled by maskJson, so maskPairs must not look inside them again. I precompute the closed quoted spans with stringEnd and skip any name that starts inside one. For maskJson to reach header text inside a JSON string, its recursion trigger also has to fire on ":", not only on "=" or a quote.

There are edge cases for answers. A status number such as "code: 1001" or "code=1001" must stay readable when answerNumberKept allows it, matching the JSON rule. I check that on both the line form and the plain form. An empty value, where end is not after start, just advances. Key names go through a repeated decode, so a secret name encoded twice is still recognised.

Tests should pin each shape down with a single secret per row. That means fragments, including one inside an address that is itself a value and an encoded one, quoted values with blanks, "name: value", "a = 1, token = s-1", Authorization lines in plain text, in an answer's JSON string and in Digest form, multi-line headers where Host survives, Cookie lines, and Refresh lines or markup with a url. They should also cover the comma cases and keep the existing ";" rows green. A status number inside an answer message must stay unmasked.